When the game link goes dead without either socket reporting it, such as a half-open connection, neither player finds out. Each side keeps waiting on the other, and the resume machinery never starts. Linked peers should exchange a regular sign of life so a dead link gets noticed. A long pause while a player is thinking must not count as a lost link, and neither must an opponent whose version sends no such signal.

Today ResumeSession only knows the link is gone when link_lost is called from a socket event. It has no notion of time spent hearing nothing. The test file needs a case that pins down the new timing rules. Beats are due only while beating is switched on and the state is Linked, and the first one is due at once. Another is due only after kBeatEveryMs from the last said(). Silence counts only after the other side has been heard beating at least once. Before that, even three times kSilenceMs of quiet is not silent, because an older peer may never beat. Any arrival resets the silence the same way a beat does.

The edges I want covered are exact. At kSilenceMs - 1 the link is not silent, and one more millisecond makes it silent. After link_lost, neither silent nor beat_due holds. The alternative I'm setting aside is leaning on the TCP keep-alive, which the code already sets. That keep-alive is too slow and too platform-dependent, so while not beating the session leaves liveness to it. GameLink also has to call heard() when the game socket connects and on every arrival on it, and it must swallow beats on the game socket.